The cached copy's current age is worked out inside the stored-head code itself. It reads the Date and Age headers, caps oversized Age values, and applies the RFC 9111 4.2.3 arithmetic there. The same age rule is needed wherever freshness is judged, so keeping a private copy here risks the two drifting apart. The stored-head age should come from the project's single shared freshness logic, with the results it gives today left unchanged.

Right now StoredCurrentAge does the whole RFC 9111 4.2.3 computation inline. It takes Date from the headers and falls back to responseTime when Date doesn't parse. It reads Age, and if that is all digits but fails ParseDecimal or exceeds kMaxAgeValue (2^31), it pins it to kMaxAgeValue. Then it takes apparentAge as max(0, responseTime − date), adds the response delay to age, picks the larger as the corrected initial age, and adds the resident time since responseTime. Freshness.h already provides a CurrentAge over a header set plus the request and response times, probably carrying the same rule. The duplicate here should go.

I'll make StoredCurrentAge a thin call to CurrentAge(head.headers, head.requestTime, head.responseTime, now). I'll keep StoredCurrentAge rather than having callers call CurrentAge directly, because it is the natural entry point for an SStoredHead and its signature stays the same. Once the body goes, kMaxAgeValue and the <algorithm> include are no longer used in this file. I'll drop them, add the Freshness.h include, and update the header comment to point at CurrentAge.

The risk is a quiet behaviour change, so I still need to check that CurrentAge matches the old rules exactly. That means the 2^31 cap, the all-digits test that makes a malformed Age count as zero rather than as the cap, the Date fallback, and apparent age clamped at zero. Tests should pin those cases for a stored head. They should cover a missing Date, a Date later than responseTime, an Age with many digits, a non-numeric Age, and a non-zero response delay, each checked against the values the inline code gave.